The struct that carries everything besides the pixels (name, credit, style, layout, static and alignment options) is called `CodeSpec`, and its helper is `WindowSpec`. The word "spec" reads like a file format or a standard, not a request for one particular text. We want a name that says "what the caller asks the generator for", used the same way in the library, the CLI and the benchmarks. Behaviour must not change.

Today the header's `CodeSpec` holds the name, credit, style, layout and the static and alignment choices. Its comment on `StreamCode` already speaks of "the text `spec` asks for", which is really a request. In the CLI file, `Spec(job, options)` builds one from `WindowSpec(job.name)` and copies in the style, layout, isStatic and align options. `ConvertPicture` then passes it to `StreamCode` for the C file and to `HeaderText` for the header. I'll rename the type to `CodeRequest` and the helper to `WindowRequest`, and the local `Spec` becomes `Request`. Variables and parameters called `spec` become `request`, so the code reads consistently. A type alias would keep the old name alive beside the new one, and I'd rather have a single name than two that readers must map onto each other.

This is purely mechanical. Field names and default values stay as they are, and so do the order of the field copies and the threading around the texture writer. Beyond this file, the header declaration and the `StreamCode` overloads change, including the inline window overload that forwards `WindowRequest(name, credit)`. The benchmark's `BM_StreamStyle` changes too. `HeaderText`'s declaration and definition and any tests or docs that mention `CodeSpec` probably need the same rename, so I'll grep for every remaining use. No new test is needed. The existing output and golden tests should pass unchanged, which shows that the generated text is byte-for-byte the same.